The shared test fixture that builds every window the program shows does not include the notebook's cast check window. That window is made when the user runs Check Cast, and it is left out of the fixture's list of windows. Any test that walks every window therefore never reaches it. The cast check window should be built the way Check Cast builds it, filled with real findings, and listed with the other windows so those tests cover it too.

The fixture, EveryWindow, writes a config pointing at its own folder and builds the program windows, the installer and the help viewer. It shows help once so the viewer creates its browser, then hides it. Its list of windows has thirteen entries, the top-level windows plus the dialogs they own, such as find, the group editor, the description and traits dialogs. The cast check window from the notebook is not in that list. Whatever per-window checks iterate over the list probably skip it as a result.

I'll build it in the constructor the way Check Cast probably does: a CastCheckWindow parented to the notebook, so the notebook owns it. That means I hold a raw pointer, not a unique_ptr. An owning pointer would delete the window a second time when the notebook tears down its children. An empty window would leave the findings area untested, so I'll pass a small cast to showFindings along with the result of checkCast on that cast. I'll use two members who share a first name, "Amy Ames" and "Amy Dunn", which probably produces at least one finding.

The header comment needs to say the fixture now also covers the cast check, and the notebook's castcheckwindow header has to be included. The pointer goes last in the list so the existing entries keep their order. Tests that loop over every window should now include this one. I still need to confirm that checkCast and CastMember come in through that header and that showFindings accepts a vector with that initialiser form.